The class that writes a replacement file beside its target and swaps it in only on commit has a name that hides its main promise: readers see either the old file or the complete new one. Give it a name that states that guarantee, and update every user.

The current class, ReplacementFile, makes a temporary file next to the target with mkstemp and sets it to 0644. It buffers writes and, in commit(), flushes and then puts the result in place of the target. If commit() does not succeed, the destructor deletes the temporary. The resample code uses one of these for its output, with a Writer that holds a reference to it, and replaceFile uses one as well. The behaviour is fine. The problem is the name. It says a file gets replaced but not that the swap is all-or-nothing, and that guarantee is the reason to use the class.

I am renaming it to AtomicFile and leaving the behaviour alone. In this file that means the Writer constructor, the Writer member, and the local variable in resample(). The header declarations, the definitions, and replaceFile's body change with it. The doc comment on replaceFile now reads "a AtomicFile", which is awkward. I should grep for any other references. No new test is needed. The existing resample and replaceFile tests only need to compile and pass as they do now.